Making a boot stick can destroy a source image that sits on another partition of the same USB disk: the clash is caught only by the image's volume, not by its disk. The main window must also give the commands the Data.Kp digest the build carries.

The main window, TfrmMain, is the real bootdisk::Host behind the make and restore commands. That interface now gains two pure virtuals. One gives the digest of Data.Kp pinned in the program, and nothing in a development build. The other maps each lettered volume to its physical disk ("C:" -> "0") as WMI reports it, and throws zr::Error when it cannot. Until TfrmMain declares both as overrides, the window no longer compiles. So its header needs the two declarations beside DataDir and Log, plus <map>. The bodies stay thin: one forwards to zr::PinnedPackageDigest, the other to disk::EnumerateDriveDisks with the Win32 WMI locator. That keeps the window free of logic and lets the recording fake in the tests stand in for both.

The tests should pin down three cases. An image on a sibling partition of the stick's disk stops the make before the question. An image whose disk cannot be told is refused. And with the fake's default disk map, the other make tests still pass.